The interior editor cannot select, move or box-select objects. The move tool and selection band are drawn only in the solar-system editor. Interiors need the same handles and band, drawn the same way, so objects inside a ship can be edited like objects in space.

Today SolarSystem::DrawEditor ends with its own block for the tool. When something is selected, it sets toolSize from the camera distance divided by 10, pushes a matrix, translates to toolPos, scales, calls drawMoveTool, and pops. It then resets the colour to white and calls drawSelectionBox. The interior level needs exactly this once it gets a DrawEditor/drawTool path. selected, toolPos, toolSize, drawMoveTool and drawSelectionBox already live on EditorLevel, so the sequence belongs there as one shared member, drawToolAndBand(size), rather than as a second copy in the interior code.

The size is a parameter because each level may measure camera distance differently. The solar system keeps its distance/10 rule, and the interior can pass whatever suits its scale. The band must be drawn even when nothing is selected, because box selection starts from an empty selection, so the colour reset and drawSelectionBox stay outside the if. A test should pin down that the tool appears only with a selection, that the band draws either way, and that toolSize gets the value passed in, since hover hit tests probably read it.